The Python binding's signature strings cannot say that an argument is optional. A binding written as "name($self, a, b='x')" would put the "='x'" into the parameter name, and calling it without b fails with "missing required positional argument". Parameters with a default should be allowed to be left out, and the default text should appear only in the interpreter-visible signature.

Today parse_signature walks the text between the parentheses, splits it on commas, trims spaces and records each parameter's view, with $self handled apart. Nothing treats '=' specially. A parameter like "b='x'" keeps the whole text as its name, so keyword matching on "b" never works, and bind_arguments reports it as missing whenever its slot is empty. I want the parser to end the name at the first '=' and keep a per-parameter flag saying that it has a default. The flag lives in a has_default array next to parameters, indexed the same way and filled only for the non-self parameters that get counted. Then bind_arguments skips flagged parameters when it builds the missing list, and the C++ side supplies the actual default value.

The parser keeps using index loops, so it stays constexpr. Trailing spaces are trimmed after the cut, so "b = 'x'" also yields "b". Tests should check that has_default is false for plain parameters, that names come out clean with and without spaces around '=', and that omitting a defaulted argument no longer raises.